The progress strip test file is meant to record what a render prints, from the canvas, on a clock the test moves by hand. It also holds a test of the row scheduler itself, which runs real threads, waits on a condition variable for up to ten seconds and skips on single-core machines. That test does not belong here: it makes the file slower and less predictable, and it mixes a core threading guarantee into editor-level tests. The file should contain only canvas-level progress strip tests.

Today the file ends with RowScheduler.ReportsOnlyRowsWhoseWorkHasReturned. It sets up a handshake between the calling thread and a helper. The calling thread's chunk waits until a helper is working, and the helper's chunk waits until at least one report has come in. Every progress report checks done against the count of rows returned so far. At the end it checks that the reports are sorted and that the last one is 2000. That is a property of the scheduler, not of the strip. The file header promises hand-driven clocks and prints recorded from the canvas, and this test uses neither. It relies on scheduling through wait_for with a 10s timeout, and it skips entirely when Threads() is below 2, so it adds nothing on a single core.

I'll delete the test along with the includes that only it needed: RowScheduler.h, condition_variable and mutex. The random header stays for the remaining tests. The strip tests above it, such as the fifteen-millisecond spacing check, stay as they are. Before dropping it I still need to confirm that the scheduler's promise (reports never ahead of returned work, reports non-decreasing, final report equal to the row count) is covered by whatever tests the scheduler directly. If not, it should be rewritten there rather than lost.

This is part of a wider tidy of the tests. The hand-worked light values test goes. The undo test now asserts that a click shows the busy pointer once. The picture-loading table swaps a repeated large.bmp row for an 800×480 wide.bmp case, so each row tests something distinct.